The encoder's end position is a fixed nine hours today, so any source longer than that is cut short. The end position should follow the source instead: nine hours for anything up to nine hours, and enough whole hours beyond that so no long recording loses its end.

As I understand it, the parameter text always ends with " -endpos 9:0:0 0 ", whatever the source's length. That is fine for ordinary clips but truncates anything past nine hours. I want BuildParameterText to read the source's duration from the EncoderJob. A zero or short duration keeps the familiar 9:0:0, so the worked example and existing output stay as they are. A longer duration uses its hours rounded up, still written as "H:0:0". I prefer this to a huge fixed value or dropping the option, because the common case's text stays the same and the bound stays meaningful. The job needs a sourceDuration field, and whatever builds jobs for real conversions, probably the batch's conversion text, has to fill it from the probed file entry. That still needs a look.

The test should pin the boundaries. Zero gives 9:0:0, which probably covers an unknown duration. Exactly nine hours gives 9:0:0, one second more gives 10:0:0, and 25 hours gives 25:0:0. A duration of 2147483647 seconds should give 596524:0:0, so the hour count must be computed without overflowing or wrapping.